Config files written for Gemini and Qwen look slightly off today. A settings.json created from scratch has no final newline. When an existing Gemini .env uses CRLF line ends, it comes back with LF line ends throughout, including the user's own comments and keys. People edit these files by hand and keep them in version control, so every apply causes churn, and on Windows the file's style is lost. Fresh JSON files should end with a newline. Editing an existing file should keep its line-ending style, and any lines we add should follow that same style.

Right now a fresh Gemini or Qwen settings.json is the pretty-printed object, and the text stops at the closing brace with no newline after it. The Gemini .env is rebuilt line by line with "\n" as the separator. The `KeepsOtherSettingsAndLines` test currently expects LF throughout, even for the user's "# my keys" comment and their `export GEMINI_API_KEY=old` line, both of which should come back exactly as they were written. The test's sample .env probably already uses CRLF, so the tool itself is what normalises the endings. That is the bug.

The simple fix is to append one newline when we emit a new JSON document. The .env edit is different: instead of assuming "\n", it should detect the line ending the file already uses and reuse it for both the kept lines and the lines we add (`GEMINI_API_KEY=k`, `GOOGLE_GEMINI_BASE_URL=...`). The same should hold for the final line. One alternative is to always rewrite in a single canonical style, since the json_pretty path already pushes us that way. I'm rejecting it because it is exactly what produces diff noise on every apply. The related Claude and Codex work, which probably shares the same writers, is moving the same way: keep the user's order, spacing and CRLF, and touch only our own members.

Edge cases to handle:
- a file with mixed endings, where I probably pick the first ending seen;
- an empty or missing file, which should fall back to "\n";
- a file whose last line has no terminator, where we still need a separator before our appended keys.

Qwen's .env over an existing file should behave the same way, though that still needs a look. Claude's and Codex's fresh JSON files pick up the trailing newline through the same change, so their expectations move too.

The tests should pin down the exact bytes, not just the parsed content. First, the fresh Gemini and Qwen settings.json should match byte for byte, ending in "}\n". Second, the Gemini .env should keep CRLF on every line, including the lines we append and the final one. Parsed-JSON comparisons for merged settings can stay as they are, since key order there is not what this change is about.